The main window is awkward to use without a mouse and gives too little feedback. Enter or Space on an episode archive does nothing. Enter in the factor field does not start a run. Two controls share the Alt+S key. Empty lists show nothing to explain why they are empty. The lists do not follow changes on disk. There is no line for status messages, and long paths in warnings do not wrap. A run, once started, cannot be stopped. I want keyboard-friendly, self-explaining windows, with a refresh and a way to cancel a run, so the tool can be used confidently.

Today the Qt main window wires the lists, fields and buttons straight to MainWindowEvents. The archive list reacts to double-clicks and selection changes, but not to keys. The scale button is marked default, but the window is a plain QWidget, not a dialog, so Enter in the factor field probably does nothing useful. The browse-expansion button uses "Brow&se...", which takes the same Alt key as "&Scale and play". The window refuses to close while it is disabled, and that is the only rule it has for closing. The progress window has no close button and nothing to interrupt a run. Warnings go through QMessageBox::warning, so a long path has no blank to break at and makes the dialog stretch.

For the lists I want a small QListWidget subclass, ListView, rather than patching each instance. Its paintEvent draws a placeholder text in the palette's placeholder colour when the list has no items. Its focusInEvent puts the keyboard cursor on the selected row, or on the first row, using NoUpdate so that focusing the list never changes the selection and never fires OnArchiveSelectionChanged. ListControl and TextField gain SetPlaceholder, and TextField gains SetHint, so the presenter decides the wording. The fakes need the same methods, with FakeList::Shown returning the placeholder when the list is empty.

For keys, I install an event filter on the archive list. Return, Enter and Space go to OnArchiveActivated and are consumed. Overriding keyPressEvent in ListView would also work, but it would tie the shared list class to one meaning. For Enter in the factor field I connect returnPressed to a click on the scale button, and only when that button is enabled. Then "no level picked" stays a no-op instead of relying on the default-button mechanism. Browse-expansion becomes "Brows&e...". A refresh button with Alt+R and a QShortcut for QKeySequence::Refresh both call OnRefresh. So does window activation in changeEvent, so that coming back to the window shows the lists as the disk has them. The presenter must cope with refreshing at any moment, probably keeping the selection where it can.

Closing becomes a question to the shell through OnCloseRequested, replacing the isEnabled check. That means the window needs to keep the events pointer, and it must still allow closing when no events are set yet. The progress window gets a close button, a Cancel button and an Escape shortcut. All three set a cancelled flag, disable Cancel and show "Cancelling…". closeEvent always ignores the close, so the window only hides when the run calls Close. Show resets the flag and the button, and activates the window so that Escape reaches it. The run has to poll CancelRequested; that side still needs a look.

A status line label goes at the bottom, word-wrapped and selectable by mouse, exposed as status_line. Messages become a QMessageBox built by hand with an object name, so tests can find it. A zero-width space after each backslash and slash lets Qt wrap paths there. The unused QScreen include can go, and Named moves up so it sits with the other helpers.

Tests should pin down the following. Return and Space on the first archive open it. Enter in the factor field does nothing with no level and runs the game once a level is picked. Every Alt key in the window is unique in both list modes, which now depends on the caption carrying "&Levels". In the fakes, refresh and close requests reach the presenter, and cancel only counts while the progress window is visible.